A saved release cannot yet come with an .nzb index of what was actually posted. After a post, the save should be able to write an .nzb listing each file's subject and the accepted articles, so that downloaders fetch exactly what the server holds.

TSaveRequest carries the chosen document roles, the paths and a MakingProgress callback. The documents come from the album, the encoding and the recovery set. An .nzb is different: its content comes only from a post, that is, the subjects, the segments' sizes, numbers and Message-IDs, the groups, the poster and the date. None of that is in the album. I am adding an optional pointer to a TNzbRelease on the request rather than copying it in. That keeps the request light, and it lets a maker tell "no post happened" from "an empty release". A null pointer is the default.

The maker then has to refuse a request that asks for an .nzb without a post. It should fail with a clear message rather than write an empty index. Tests should cover two things. First, an .nzb chosen with no Posted release gives that save failure. Second, a supplied release is staged as NzbText of it. The posting code will also need to fill the pointer; that still needs a look.